Saving an index that was read from its file makes every item take on its own lasting copy of its alias. This happens even though the alias bytes already sit in the record's stored block. With a hundred thousand items, writing or resolving them inflates memory for no reason. Writing and resolving an alias should leave the stored alias in its block and add no per-item memory.

Right now `GetURL` and `WriteToStream` both go through `GetAlias()`. `LocateFile` dereferences `HeldAlias()`, whose comment says it makes the alias from the stored block on first use. Any of these paths, run on an item loaded from disk, therefore makes a `QByteArray` that the item keeps, and saving a large index does this for every item. What I want is a const accessor that returns a temporary copy, taken from `mRare->alias` if present and otherwise from `mStored->AliasBytes()`, without keeping anything on the item. Resolving only needs bytes it can pass to `ResolveAliasHandle`, and writing only needs to move them into `record.alias`, so a copy that dies with the call is enough.

If no alias is held, `GetURL` and `WriteToStream` still fall back to `GetAlias()`, because then a fresh alias really has to be made. In `WriteToStream` that fallback still switches `mPackage` temporarily so the new alias is relative to the target package. A held alias is now written as it is instead of being made relative to the package being written. In `LocateFile` the `HasHeldAlias()` guard means dereferencing the copy is safe. The test should build many items from one record carrying an alias and write the first one beforehand to settle the package's lazy state. It should then check that each alias round-trips and that heap growth measured with `mallinfo2` stays under 100 bytes per item.